The CLI can print help for every command, but it cannot produce manual pages. Packagers and users who type `man tolvo` or `man tolvo-xlsx-lint` get nothing. Without a generator, any hand-written pages would soon drift from the real flags and defaults. The wanted outcome is one roff man page per command that help shows. Each page should be built from the same command tree as help, so its descriptions, subcommand lists, options and defaults match the help output exactly. It should also carry exit status and environment notes that the tree itself does not hold.

At present the help code in this file keeps two pieces of logic to itself. The first is the flag-listing loop in flagUsages, which builds each flag's right-hand text. It takes the usage string and appends " (default …)" unless the default is a zero value: empty, "false", "0" or "[]". String defaults are quoted. The second is visibleChildren, which sits in the anonymous namespace. It collects the non-hidden children and sorts them by name. A manual page generator needs exactly these two behaviours, or its option defaults and subcommand order will disagree with help.

I would rather not copy them into the manual code. That would reopen the drift problem, so I am lifting both out. usageWithDefault takes a Flag and returns the usage with its default. flagUsages then calls it, so its output stays the same. visibleChildren moves out of the anonymous namespace with its body unchanged, and both get declarations in the header. The helpers that only help uses, such as visible, trimTrailingSpace and isRunnable, stay internal.

The header also needs manualPage, manualPageName, a ManualInfo struct holding source, manual, exit status and environment pairs, and a hidden `__man <directory>` command. Its info callback should run only when that command runs. The root command should wire this in with the manual info, which probably lives in a new cmd/manual file. For tests, I want a flag with a zero default to get no suffix, a string default to be quoted, and help output for flags to be byte-identical to before. Hidden commands should stay out of both help and generated pages.